When the gateway sends data and then asks to close a connection, the application should still get every byte. Today that final hand-off misbehaves. Single gateway pieces skip the bounded output path that runs use, so their order against queued data is not assured. While the relay finishes writing, it blocks the control thread, and the owner's stop cannot cut it short until the stall timeout. It also drains when the gateway never asked to close. The wanted outcome: ordered delivery through one bounded path, a final drain only after a gateway close, and prompt stops.

Right now `WriteToApp` has its own send loop. It takes `m_SockLock`, does non-blocking sends straight to `m_CSock`, and polls on the socket, `m_StopEvent` and the manager's stop, with a `kAppWriteStallMs` timeout. Runs go another way: `WriteRunToApp` queues into `m_Out` and calls `DrainOutput(TConnOutput::kBound, true)`. A single piece can therefore go to the socket while earlier run bytes still sit in `m_Out`, which breaks ordering. It also skips the bound that runs respect. The fix for this part is simple. I wrap the buffer in one `iovec` and pass it to `WriteRunToApp`, clamping a negative `prmLen` to zero with `std::max`. That needs `<algorithm>`.

The relay's ending is the bigger problem. After the read loop, `Relay` calls `DrainOutput(0, false)` whenever `m_Destroying` is clear. With `prmStopEnds` false, the third poll slot is -1, so only the socket and the manager's stop can wake it. The whole time it holds `m_SockLock` through each poll of up to `kAppWriteStallMs`. The control thread cannot queue or write meanwhile. The owner's `Stop` sets `m_StopEvent`, but the drain is not listening to it, so teardown waits for a stall or for the application to read. The drain also runs when the relay ended for a reason other than a gateway close. The intent is only to deliver what the gateway sent before its close request, so I gate it on `m_Terminate && !m_Destroying`.

I rename the flag to `prmRelay`, because what really differs is which thread is waiting. The relay is the only place that closes the socket, through `CloseSock` after the drain. So the relay may release the lock around its poll without the socket disappearing under it, and that frees the control thread. The control thread must keep holding the lock while it waits, or the relay could close the descriptor beneath its poll. For the control thread nothing changes: it still waits on `m_StopEvent`, as `prmStopEnds` true did.

The relay's own stop is already set when it drains, so polling `m_StopEvent` would spin. I poll `m_OutQueued` in that slot instead, and `Stop` sets `m_OutQueued` as well as `m_StopEvent`. When that slot fires, the relay consumes it and returns false if `m_Destroying` is set. Otherwise it loops and re-checks the queue. The lock is released during the wait, so the control thread may append more output in that time. If `m_OutQueued` is also signalled when output is queued, which its name suggests, this loop picks that up. I still need to check where else it is set. I considered letting the relay wait on `m_StopEvent` after resetting it, but that would lose the owner's later stop. A separate wake event avoids that race.

The lock becomes a `std::unique_lock` so it can be unlocked and relocked. After relocking, the loop first handles the poll result, then re-checks `m_CSock` and the queue at the top when it goes round again. EINTR still just continues. A stall keeps setting `m_Terminate` and `m_StopEvent` and logging with the ID. The header comment for `DrainOutput` needs rewording so that the early return on the relay's stop is described as control-thread only, and `WriteToApp` gets a note that it now uses the bounded output.

Tests should cover these cases. A single piece written after a queued run arrives after the run's bytes. When the gateway sends data and then a close while the application reads slowly, the application gets all of it before the socket closes. While the relay is in that final drain, the control thread is not blocked on the lock. The owner's `Stop` during the final drain makes it return promptly, without waiting out the stall timeout. And when the relay ends for a reason other than a gateway close, no final drain happens.